The end-to-end mount-control test suite is fragile. The chatty-host test checks that two commands ended by comparing a suite-wide count of finished commands before and after. Any command from another host or an earlier test that happens to exit in that window throws the count off. The suite also carries a hand-written entry point that relaunches the test binary in a special mode, used by one test that mounts a volume and quits abruptly. I want the chatty check to count only that host's commands, and the suite to go back to a plain test executable without that relaunching test.

Today the fixture keeps `ended_` as an atomic integer. The command hook bumps it every time a command it launched returns, whatever host that command belonged to. The chatty test reads the value into `endedBefore`, presses mount on "chatty", and waits up to four times `patience` for the counter to reach `endedBefore + 2`. The only link between the counter and the chatty host is timing. If an unmount or probe from a previous test is still running when the snapshot is taken, its exit adds to the count. Then the wait can succeed before chatty's own commands have finished, or it can overshoot so that `QTRY_COMPARE` never sees exactly two more.

The fix is to record what ended, not how many ended. The hook already has the command `line` it ran, so I store that instead. `LockedLines` holds the lines under a lock, since the hook probably runs on job threads. The test then asks how many recorded lines mention "chatty" and waits for that to be 2. No snapshot is needed, and anything other hosts do in the meantime can't move the number. One thing to check is that "chatty" only appears in the command lines of that host. If the host name ever became a substring of another configured host, the filter would pick those commands up too. The configuration file the suite reads should be looked at for that. The assertions on the filler byte count and the number of alerts stay as they are.

The second part is the custom `main`. It exists only so `volumeOutlivesTheApplication` can start the test binary again with `--mount-and-exit r1`. In that mode `mountAndExit` builds its own `QCoreApplication` and `Tollvane`, mounts, and leaves through `std::_Exit` without tearing down the library state, while the job threads are still serving the mount. That brings a second process, an unusual exit path, and an extra reason to include `<cstdio>`, `<cstdlib>` and `<QCoreApplication>`. Keeping `main` and making the helper mode more robust is an option, but it would leave the suite depending on a self-relaunch that only one test uses. I'd rather drop the test and use `QTEST_GUILESS_MAIN(TestMountControl)`. Whether "a volume outlives the application" is covered somewhere else still needs a look. That coverage is lost from this suite, and I should say so rather than assume it lives elsewhere.

With that test gone, `serverNamed` has only one caller left, the fixture's `server` helper. I fold its loop into `server`, which keeps the existing `qFatal` for an unknown host. `filesUnder` stays, because other tests probably still compare directory listings with it. It's worth confirming it isn't left unused, and the same goes for `unmount`.

`LockedLines` has to exist where the fixture can see it. Judging by how it's used, it needs an `append` and a call operator that returns a string list supporting `filter`. If it isn't already in a shared test header, it has to be added. The build file may also need updating if anything was tied to the custom `main` or to the relaunch mode.

As for pinning this down, the chatty test itself is the check. It should pass no matter which tests run before it, including when run on its own or after tests that leave commands still running. A useful run is the whole suite in order, followed by the chatty test alone, with both expected to reach exactly two chatty entries.